The one-shot mirror pass opens a separate client context for the configured files, and two more (a group API and a file API) for the configured groups. Every one of them is pinned for the life of the process. That is wasteful, the groups path reports which of its two APIs failed in a muddled way, and the pass can only run against a real configuration centre. I want the one-shot pass to use a single client context for both files and groups, and to stop leaking it. Its fetching should also go through the same read interface the long-running mirrors use, so it can be exercised against an in-memory centre.

Today MirrorOnce builds a client configuration from the agent config. When ConfigFiles is non-empty it creates a ConfigAPI, hands it to KeepForProcessLifetime, and mirrors each file through MirrorFile. When ConfigGroups is non-empty it creates a ConfigGroupAPI and a second ConfigAPI, keeps both alive the same way, fetches each group, and mirrors the listed files. It then writes a group snapshot that starts from the old one, so records of files that failed stay in place. So a single pass can open three client contexts and never release any of them. Because MirrorFile is typed on ConfigAPI, none of this can run without the real library.

The group mirrors already take a generic read source and a MirrorState, so SyncGroup does not depend on ConfigAPI any more. A fake centre hands out sources that implement that same interface. The one-shot path is the odd one out. I'll retype MirrorFile to take the source interface and make MirrorOnce start one client-backed source from the config. I'll bind it twice, as `files` and `groups`, so the loops read as before while sharing one context. I'm not keeping two separate sources, because that would just repeat the waste. I'm also not keeping KeepForProcessLifetime here: the started source is owned by MirrorOnce and probably goes away when the pass returns. I need to check that nothing a fetched file or group hands back outlives that owner. The file-writing and group-snapshot logic stays as it is. Only the indentation flattens because the API-creation branches disappear.

Error reporting changes shape. Before, a failure to create the file API showed up as a "files: …" entry and a group-side failure as "groups: …", picking whichever API failed. Now a start failure is one "client: …" entry and the pass returns at once. The rest of the per-file and per-group messages stay the same, including "not found on the centre" and the name#group#file prefixes.

There are two edge cases to think through. First, the source is started even when both ConfigFiles and ConfigGroups are empty, whereas before nothing was created in that case. A centre that cannot be reached now produces a failure even with nothing configured. I should decide whether that matters to callers that look at summary.failures. Second, the early return skips whatever follows the group section, including the wait that lets the last post command finish. No file was written on that path, so probably nothing is pending, but it still needs a look.

Other pieces move with this. There is a new header for the source interface, and the group mirrors take it together with an explicit MirrorState instead of the process-wide one. The file mirrors get the same treatment, and there is a fake centre that hands out sources for tests. Any caller of MirrorFile, or of the old ConfigAPI-based helpers, has to follow the new signature.

Tests should use the fake centre's source to drive MirrorFile and, where there is a seam, the one-shot logic. They should pin down the following. A released file is written and counted in files_written. An unreleased or failing fetch adds a failure naming namespace#group#file. A group that is not found adds "not found on the centre". When one file in a group fails, the group snapshot keeps that file's old record and updates the others. Separately, a client that cannot start should give exactly one "client: …" failure and no writes.